When a group is masked by an image, the mask is stretched over the frame with Cairo's default pattern filter. Callers have no way to ask for bilinear sampling, so a small or heavily scaled mask may not blend smoothly. Let callers choose bilinear mask sampling while keeping today's behaviour available.

Right now `Canvas::endGroupMaskedBy(const Image&, const Rect&)` pops the group content and standardizes the frame. It builds a surface pattern from the mask image and sets `CAIRO_EXTEND_PAD` so the stretched edges don't fade. Then it clips to the frame and applies the mask. It never sets a filter, so Cairo's default applies. Some callers probably want bilinear interpolation, for example soft gradient masks upscaled from tiny images. Others probably need the current result kept as it is, so I shouldn't just hard-code bilinear for everyone.

I'll add a `MaskSampling` parameter. When it is `bilinear`, I call `cairo_pattern_set_filter` with `CAIRO_FILTER_BILINEAR`. In every other case I leave the pattern's filter unset, so it renders exactly as before. Using an enum instead of a bool leaves room for more modes later. The header declaration has to change too. I need to decide whether the parameter gets a default value, and I should check every existing caller. A test should render a small mask scaled up under both settings. It should confirm that the default path's pixels are unchanged and that the bilinear path gives interpolated values between mask texels.